The real-time display writes QVAZEL.DAT for other programs, but it cannot point an antenna rotator itself. Operators want the live display to steer their rotator through rotctld on every pass, and to halt it when the display stops.

Right now RealTimeSession::Pass refreshes the frame and writes the az/el line. It then updates the clock-check status line. Nothing reaches a rotator. The services struct now carries a RotatorChoice (the operator's settings) and a RotatorLink. I want the session to call its rotator helper once per pass, after the QVAZEL.DAT step, and only when both pointers are set. If either is missing, the rotator is left alone, as the comment on the services says. The move is placed after the file write so the two stay separate: the rotator never touches the file, and a failed send never holds up other programs.

Stopping needs its own entry point. I am adding RealTimeSession::Stop, which hands the link to rotator_.Stop whenever a link exists, whatever the settings say. That way Close sends S when connected and ends the retries. The caller that stops the display probably still needs to invoke it. Tests should cover three things: no move goes out when either pointer is null, each pass sends a move, and Stop closes the link.